On Windows, `save-folder FILE` mishandles a FILE name that contains letters beyond ASCII, such as accents or CJK characters. The name is treated as being in the system code page instead of UTF-8, so the wrong file name or folder is used. It should work on every system.

Today cmd_save_folder passes rest.front() straight to std::filesystem::absolute as a narrow std::string. It then gives SaveHost file.filename().string() and file.parent_path().string(). Our strings are UTF-8 everywhere, but on Windows std::filesystem reads and writes narrow strings in the system's code page. A name like "Zoë" is therefore mangled on the way in and mangled again on the way out, or fails outright. On POSIX the two coincide, which is probably why this went unnoticed.

The fix is to build the path from a std::u8string copy of the argument and read it back with u8string(), converting to std::string with a small local lambda. That keeps the bytes UTF-8 at both ends with no platform branching. This matches the existing from_path helper and the u8string construction that the ifstream call sites are switching to. The error message keeps quoting rest.front() unchanged. The parent path still goes through with_separator. A test should run save-folder with an accented or CJK file name in a folder whose name also has one, and check that the resulting file exists under exactly that name.